Today MP3 output can only be made in one piece: the caller hands over the complete PCM of a request and gets the whole MP3 back once everything is encoded. For long texts, or wherever audio should go out while synthesis is still running, we need to feed PCM to the same LAME encoder a piece at a time, receive MP3 bytes as they are ready, and end the stream with a final flush. The existing one-shot call must keep producing the same bytes and the same empty-on-failure result for its current callers.

Right now EncodeMp3 does everything in one call. It opens a LAME handle with OpenEncoder, allocates a worst-case output buffer of kChunk * 5 / 4 + 7200 bytes for a 1152 * 32-sample chunk, and loops over the PCM in chunks with lame_encode_buffer. Then it calls lame_encode_flush and returns the string, or an empty string on any failure. The encoder's lifetime is tied to that one function, so nothing can be encoded incrementally. The rest of the service is moving toward a different shape: synthesis now takes a StopCheck and fills an EngineAudio, and the HTTP side is being rebuilt. That points toward producing audio in parts, so the encoder has to outlive a single call.

My plan is an Mp3Stream object that owns the LAME handle and the output buffer. Encode appends MP3 for each PCM piece to a caller-supplied string and returns bool. Finish flushes the remainder. I keep LameHandle hidden behind a forward-declared Encoder struct held in a unique_ptr, so the header doesn't need LAME's includes. That's also why the destructor is defaulted in this file, where Encoder is complete. I move the chunk and buffer-size constants into the anonymous namespace so both methods share them. I could have stored the handle directly in the class or passed a callback into EncodeMp3, but an object with append-to-string methods fits a caller that sends bytes as it gets them, and it keeps the buffer allocated once per stream rather than per piece.

Edge cases: if OpenEncoder fails, encoder_ stays null and both Encode and Finish return false, never touching LAME. An empty PCM vector makes Encode a no-op returning true. A negative return from LAME aborts with false. Output already appended to the string stays there, so streaming callers must treat the whole stream as failed. Finish should be called once. Calling Encode after Finish isn't guarded, so callers must not do it. EncodeMp3 becomes a thin wrapper that keeps its reserve estimate and returns {} if either step fails, so its behaviour should be unchanged. The header needs the class declaration with the unique_ptr<Encoder> and buffer_ members, and the streaming callers still need wiring up.

Tests should pin down that encoding PCM split across several Encode calls, followed by Finish, decodes to audio of the expected length, which the existing DecodeMp3 helper can check. EncodeMp3 on the same input should still decode correctly, and empty input followed by Finish alone should succeed.